When the database file can't be used, the error box shows SQLite's raw message in parentheses, for example "btreeInitPage() returns error code 11". A failed schema upgrade does the same. The adults who run this program can't act on that text. The box should explain the problem in plain Spanish, and the driver's words should still reach the developer log.

Separately, if the media folders next to the data folder are missing, the program opens on an empty grey window with no explanation. At startup it should say which folder is missing and how to recover.

Today `openChecked` builds its critical box by putting `problem` straight into the sentence as "(%2)". That string is whatever the driver or the integrity check reported. `upgradeSchema` does the same with `result.error` in its warning box. Both boxes are read by an adult with no technical background, so "malformed", "no table", "quick_check" and similar words are noise to them. The information is still useful to me when I debug, so I don't want to drop it. I want it moved from the box to the log.

For the open failure I'll add a small helper in the anonymous namespace. It logs the raw problem with qWarning and returns a translated plain phrase. I only need to tell two cases apart. A message starting with "no table " means the file is a real database that is missing parts the program needs. Everything else becomes "it is damaged or not a database". I considered mapping more SQLite messages, but the adult's next step is the same in every case: restore a kept copy or give up. Two phrases are enough, and there are fewer strings to translate. The sentence changes from a parenthetical to a colon, so the phrase reads as part of the explanation. For the upgrade failure I'll drop the %2 argument entirely and log `result.error` only when it isn't empty.

The grey window comes from missing media folders. The database path is home/data/bd, and `checkMediaFolders` takes the parent of the database folder as home. It checks "media", "media/system" and "media/languages" in that order. It stops at the first one missing, shows one critical box naming that exact folder in native separators, and returns. Reporting the first missing folder is deliberate. If "media" itself is gone, naming it is more helpful than listing both of its children. The box's informative text suggests reinstalling or copying the folder back from a backup into home. I'll run the check in `open` right after `upgradeSchema`, and only when `openChecked` succeeded. That way a broken database doesn't stack a second box on top of the first. The connection stays open regardless. The check only warns; it doesn't refuse to start.

One consequence is that any test which opens a good database in a bare temporary directory will now hit this box. `shouldUpgradeAnEarlierDatabaseAtStart` currently puts bd directly in the temp dir. It has to move to data/bd and create the media folders, or it will see an extra box. Other tests that open a connection with a message-box answerer probably need the same treatment, and I'll check them.

The tests should pin down both behaviours. For the damaged-file case, the box text must contain no driver vocabulary. A case-insensitive word-boundary regex over words like error, code, btree, page, malformed, disk image, not a database, no table, quick_check and sqlite covers it. The native path must still appear. For the media folders, a data-driven test covers four rows: a complete home shows no boxes, and homes missing "media", "media/system" or "media/languages" each show exactly one box. That box must carry the expected title and name the missing path in native separators, and the connection must still be open.

I also need to be careful that the replacement phrases themselves avoid the banned words. "Base de datos" is fine because the regex looks for "not a database" in English. I'll keep the new box's object name separate from the database error box, so tests and styling can tell them apart.